In the classic table style, seat 1's column on the right side is centred on the table's height. When the hand is long, with ten or eleven standing tiles and a chow laid below them, the bottom of the column and its meld end up under the row of claim buttons above the user's hand. The tiles and the buttons overlap, so neither reads cleanly. The column should end above that button row whenever centring would push it lower. Short columns that already fit above the row should stay centred, whether they are hidden or revealed.

The classic right-hand column for seat 1 is drawn by DrawRightHandClassic. Its top is currently (600 − 20·(n−1) − rh − (3·s1 + 12)) / 2. Here n is the number of standing tiles, 10 with a drawn tile and 11 without. rh is the seat-hand tile height, and s1 is the laid tile height less 8. The drawn tile stands above the column, and the chow sits below it. That placement ignores the claim row, which the layout code keeps at 600 − 180. With a full column and a chow, the run from top tile to meld is long enough that centring carries the meld past that line.

I want a single shared value for the top of the claim row, so the drawing code and the button layout cannot drift apart. I'll put it on CMjDraw and have the layout's kClaimRowY refer to it. The column's full run is 20·(n−1) + rh + 8 + 3·s1 + 8: the standing tiles, a gap, the three meld tiles, and a margin. The column then starts at the higher of two positions, the centred top or the claim row top minus that run. I prefer this to a fixed shift upward for every hand because a fixed offset would move short hands for no reason. It would also leave longer hands depending on picture sizes that are only known at load time.

Short hands are the edge case. The clamp must only ever raise the column, never lower it below the centred position. A column of four tiles with no meld has to keep its current centred placement. Hidden, the backs start at (600 − 60 − rh) / 2. Revealed, the laid faces start at (600 − 4·s1 − 8) / 2. The revealed branch uses its own geometry, so I'll check that the clamp doesn't disturb it.

The existing RightColumnWithItsDrawnTileAbove test should compute the expected top as the claim row top minus the run. It should also assert that this top is higher than the centred one, so the test really exercises the clamp. A new test covers the short four-tile column, hidden and revealed, and checks that the first tile's top still matches the centred formulas. Seat 3's column may need the same look later, but it is not the subject here.